The SD reader builds an RDKit SDMolSupplier over a stream and points it at the record starts in two separate places: the path-based record reader and the function that parses a molecule from an SD string. Both copies repeat the same constructor flags and the setStreamIndices call. They could drift apart, with one path sanitizing or removing Hs differently from the other. I want a single place that decides how a supplier over SD bytes is set up.

Today ReadRecords constructs a std::unique_ptr<RDKit::SDMolSupplier> with kSanitize, kRemoveHs and kStrict, then calls setStreamIndices(sd.starts), all inside a try. MolFromSDString does the same thing, but builds the supplier as a local on the stack before passing it to ReadRecord for record 0. The two readers must agree on these options. If someone tunes one flag in one spot only, files and strings would parse differently. I will add a small helper, placed just before ReadRecord, that takes the stream and the SdData and returns a unique_ptr to a supplier with its indices already set. Returning a unique_ptr fits ReadRecords, which stores the supplier in an existing pointer. MolFromSDString can dereference the temporary directly in the ReadRecord call, because the temporary lives until the full expression ends.

Both call sites keep the helper call inside their existing try blocks. Any exception from the constructor or from setStreamIndices still lands in the same catch. ReadRecords still traces "file not readable" and returns 0. MolFromSDString still sets why to "the text cannot be read". The stream must outlive the supplier. That holds in both places, since each stream is declared before its supplier. Tests should confirm that a file and the same text as a string yield identical molecules, and that unreadable input still takes the catch paths.